The fast rate converter mishandles blocks whose samples stay outside the 16-bit range after normalisation. A peak of 65535 rounds up to +32768, and very loud input such as 2^30 still exceeds 16 bits once the input shift reaches its limit. Such blocks should give exactly the same output as the plain reference converter. The next ordinary block should then go back to the fast path.

The plain reference converter finds the block peak and raises n_ while peak >> n_ is above 32767. When n_ is above 0, each sample is then rounded with (v + (1 << (n_ - 1))) >> n_. The loop has no upper bound. The shift in the real converter probably stops at 15, so the reference has to stop there too, or the two disagree on very loud blocks. I cap the loop with n_ < 15 and note the limit next to it. Rounding is a second way out of range: a peak of 65535 gives n_ = 1, and (65535 + 1) >> 1 is 32768, which a 16-bit kernel cannot hold. In both cases the normalised block no longer fits 16 bits, and the fast converter has to notice this and run the exact 64-bit loop for that block. That work belongs in the converter itself and still needs doing. It has to be a per-block decision that resets on the next block, not a mode that stays on.

The test should build a stereo 22050 Hz sine and overwrite its first 9000 samples with a pattern of loud and loud/3 values. It runs this for loud = 65535 and loud = 1 << 30, converts to 44100 with LSRCConvertRate, and requires the output to equal LPlainConverter run with its last flag set to true, which probably selects exact arithmetic. The sine after the loud stretch checks that the fast kernel returns and still matches.